In the print dialog's document checkboxes, a box toggled by a screen reader's accessibility action (or anything else that changes it without a click) is not counted in the chosen forms. The other boxes also stay checked. Assistive-technology users should get the same choice and the same mutual unchecking as mouse users.

Right now each document checkbox in buildDocumentsTab connects QCheckBox::clicked to boxClicked(kind, on). clicked fires on a press-and-release from mouse or keyboard, a shortcut, or a call to click() or animateClick(). A programmatic toggle(), which is what the accessibility toggle action does, changes the checked state without emitting clicked. So the box looks ticked, but boxClicked never runs. chosenForms() then ignores it, and the other boxes are never unchecked. Connecting to toggled instead catches every state change. The risk is re-entry: boxClicked and the window's own setup probably set other boxes. Those settings must happen with signals blocked, or they would feed back into the choice. I still need to check each place that calls setChecked on m_boxes and confirm it blocks signals.

The test uses nowyProtPowypadkowy = 3. It toggles RW and expects only "TRejWypRep1Form_1". It then toggles PP1 and expects RW to be unchecked and the choice to be only "TProtPowRep1Form_3".